Reports count and list routines by their own rules, which can disagree with the documentation coverage figures used elsewhere. Reports should match coverage exactly: the same placeholders left out, the same routines counted and described. They should also show how many units and routines have left the source.

Today `isPlaceholderRoutine` treats a routine as the scanner's placeholder only when both its name and its parameters are "N/A". The store's coverage code decides this by the routine name alone, through `IsPlaceholderRoutine` in store/Coverage.h. A row named "N/A" whose parameters differ would therefore be shown and counted by the report but skipped by coverage. I'll make the report helper delegate to the store's function rather than keep a second copy of the rule, so the two cannot drift apart. A row named "N/A" with real parameters then becomes a placeholder in reports too, which I accept for the sake of consistency.

The same rule has to reach the count. When the scan-stamp columns exist, `ReportSource::open` takes its routine count and the missing units and routines from `ReadCoverage`. Otherwise the fallback query filters on the name alone. The title page and the site both gain a "Left the source" row, and the site's described count follows `HoldsWord`. A test should pin down that a row named "N/A" with other parameters is skipped both when listed and when counted, and that report totals equal the coverage figures.